HiddenSingle and NakedSingle always work out the unit-holder tables, the open-unit masks and the per-cell candidate masks from scratch on each call. They do this even when a batch is running and the holder cache already holds those same tables as up to date. When they are called often inside a batch, that is wasted work on a hot path. The wanted behaviour is for the singles to read the batch's cached tables whenever the cache is active and has them, and to fall back to computing them as today otherwise. Results must stay identical either way.

Today both singles declare local arrays and fill them with LoadAllUnitHolders, LoadOpenUnits and LoadCellMasks. Those tables are holders[9][27], open[27] and mask[81]. NakedSingle delays the holder and open loads until it meets its first cell with one candidate, and tracks this with a `loaded` flag. The Load functions already write into g.holderCache when it is active, since LoadOpenUnits ends by setting kKnownOpenUnits in cache.known. So the cache often has exactly these tables, but the singles ignore it and recompute every time.

I plan to add three small accessors: AllUnitHolders, OpenUnits and CellMasks. Each takes a caller buffer and returns a const pointer to the table to read. If cache.depth is non-zero and the matching known bits are set, it returns the cache's own array; otherwise it loads into the buffer and returns that. For the holders, the known test is that all nine low digit bits, 0x1FF, are present. A single missing digit therefore means a full reload into the buffer, not a mix of cached and fresh rows. I choose to return a pointer rather than copy from the cache into the local arrays, because copying would give up much of the saving. I also choose to read the cache directly rather than make each Load function fill the cache first, because the singles should not change cache state.

HiddenSingle then just takes the three pointers. NakedSingle keeps its lazy pattern and uses a null holders pointer in place of the `loaded` flag: it fetches holders and open on the first hit and fetches mask at the top as before. Because the pointers are const, it is worth checking that nothing later in either function writes through holders, open or mask. It also needs a look whether the singles, or anything they call, change the grid while the returned cache arrays are still being read. If they do, the cached view could shift mid-scan, whereas a local copy would not. The locals stay as buffers, so the stack use does not change.

A test should run both singles with the cache inactive and with it active and fully known, and compare the queued results. It should also cover a cache that is active but only partly known, for example missing one digit of holders or missing kKnownOpenUnits, to check that the fallback path is taken and the answers still match.